When opening the forum fails, the Italian interface (and the other languages) has no message that explains why. There are three cases: the forum's web address is not set in Settings.ini, it does not begin with http:// or https://, or no program such as xdg-open is found to open web addresses. The user needs a clear, translated explanation that points to the Settings.ini entry to fix.

The language tables have messages for telnet and opkg failures, ending with opkgNotInstalled, but none for the forum link. The struct fields come from a SLOT list in which every message gets a fixed 200-character buffer. So each new message needs a SLOT entry there, and every language table, Italian included, needs matching initialisers. I am adding forumUnset, forumNotWeb and noWebOpener. Each is a printf-style template. forumUnset takes the setting's key. forumNotWeb takes the bad value and then the key. noWebOpener takes the address. The calling code still needs checking so that the argument order matches in every language.

The Italian text uses \xE8 for è, following the Latin-1 escapes already in the table. Other tables, such as the French and German ones, split the string literal after an escape when the next character is a hex digit. A test should check that each formatted message fits in the 200-byte slot, and that the number and order of %s is the same as in English for every language.